Sign-in has no test for a provider whose published signing key has members of the wrong type, such as a numeric key id, an array for the algorithm, or a numeric curve. Such a key should be refused and the sign-in should end as an ordinary failure. The fake provider needs to be able to publish these keys so a test can confirm this.

Today the fake provider's /jwks handler always publishes exactly `public_jwk(key_.get(), "k1")`, and a scenario has no way to change it. On the parsing side, `parse_jwks` reads `kid`, `alg` and `crv` with `value(..., "")`, which probably throws on a non-string member instead of skipping the key. I want the scenario to carry an object of members that replace those in the published key. They get merged over the generated JWK, so everything else stays valid and only the member under test is wrong. This is more general than adding a flag for each bad shape. The default is an empty object, so existing scenarios publish the same key as before.

The parser then has to refuse a key whose `kid`, `alg` or `crv` is present but not text. One edge case is that the fake's key is RSA. The `crv` check therefore has to apply whatever the `kty` is, or a numeric `crv` on that key would go unnoticed.

The test loops over the three cases. Each case starts a fresh service so the keys are fetched again, then expects `sign_in_failed` and no `accessToken`. A second check covers an id token whose header gives `kid` as a number: `verify_jws` should refuse it instead of failing inside the check.